A listener that calls teardown on the Linux device notifications from inside its own callback, for example on a device removal, can crash or keep getting events after teardown. Teardown from a callback should work, and nothing should be delivered after it. Separately, the logind resume watcher should honour DBUS_SYSTEM_BUS_ADDRESS each time it registers, so tests that start their own system bus see resume events.

Right now teardown resets a unique_ptr to the LogindResumeWatcher. The destructor disconnects the PrepareForSleep subscription and drops the named bus connection. If teardown runs while that watcher, or a Qt object next to it, is still on the call stack delivering a signal, the object is destroyed underneath its own slot. The watcher also opens the system bus with connectToBus(SystemBus, …). libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process, so a test that points the variable at its own dbus-daemon does not reliably reach it. I'll read the variable myself on each construction and connect by address when it is set, falling back to SystemBus when it is not.

For teardown I'll split the destructor into a close method that the destructor calls. Close is idempotent through a flag. It unsubscribes, clears isSubscribed and disconnects from the bus immediately, and prepareForSleep ignores any signal that arrives after close. The owner then holds a raw pointer and calls close followed by deleteLater, so the object lives until the callback returns. Closing the bus alone is not enough because the slot could still fire from a queued call. The test side needs the mock bus and its clients started without LD_PRELOAD or UMOCKDEV_DIR. A test should tear down from deviceRemoved with a second removal queued behind the first, and pin down that exactly one removal is delivered and that teardown reports it was registered.